Parsing a string value from text mishandles quotes. Input like `""hi"` comes back as `"hi"`, so the embedded quote is lost, and backslash escapes are not dealt with. Exactly one pair of surrounding quotes should be removed and escapes resolved, so that string values round-trip faithfully.

The ParsingValuesOfAType case for `""hi"` currently expects the printed result `"hi"`. So when a string value is parsed, more than one pair of surrounding quotes is probably dropped, or the embedded quote is simply lost. There is also no case for escaped quotes inside a string, or for a string given without quotes. I want the dtString path to remove exactly one enclosing pair of double quotes, turn backslash escapes such as `\"` into the characters they stand for, and keep unquoted text as it is. The printed form should then re-escape embedded quotes. That way `""hi"` keeps its inner quote and prints as `"\"hi"`. Stripping quotes greedily is simpler, but it cannot tell delimiters apart from content.

The test should cover three things. First, a string with escaped inner quotes (`"say \"hi\""`) prints back identically. Second, the leading doubled-quote case keeps its extra quote, escaped. Third, a bare word such as `plain` becomes `"plain"`. I still need to check whether the string printer already escapes quotes, or whether it needs to change along with the parser. I also need to check how a trailing lone backslash or an unterminated quote is handled.